A page whose server keeps sending a byte every so often never trips the idle time-outs. Collecting such a page, or one of its frames, can therefore take as long as the server pleases. A cancel from the user also waits for the transfer in progress to finish instead of ending it.

A page, counting its redirect and its frames, should have an overall time limit tied to the time-out setting, with no limit when that setting is 0. Once the limit runs out, no further frames are fetched. A cancel should cut off the transfer in progress quickly. Whatever has been fetched by then is still recorded.

Today Collect resets m_bCancel, fetches the top page, and then walks up to three levels of frames. The walk stops when the accumulated text is full or when cancel is set. Each fetch goes through Connect, which opens a request with a body-size limit and relies on the session's idle time-outs. A trickling server never goes idle, so nothing bounds the time spent on one page. The cancel flag is only looked at between frames, so a frame already in transfer runs to its end.

I'll set m_tPageDeadline when Collect starts: now plus m_nTimeoutSeconds times kPageTimeoutFactor. When the setting is 0 it stays the default epoch, which the request reads as "no deadline". Connect hands both that deadline and a pointer to m_bCancel to the request object through SetDeadline and SetCancelFlag. The request's own wait loop can then end a send when the deadline passes or the flag flips, whatever the server does. I prefer this to polling from the outside or shortening the idle time-outs, because only the transfer layer can break out mid-send. Shorter idle time-outs would still never catch a steady trickle. m_nTimeoutSeconds has to be filled from the constructor's time-out argument; that still needs a check.

In the frame walk I add a late flag. Before each frame, if a limit is set and the deadline has passed, I log the limit in seconds and the page URL, set late and break. The level loop also tests late, so deeper levels are skipped. A frame cut off mid-transfer by the deadline or a cancel probably adds nothing to the text, so the existing cancel test's expectation changes from "topalpha" to "top".

Tests should pin down four things. A silent server times out near half the setting. A trickling top page ends as a failure well before its natural length. With trickling frames, the first frame hits the page limit, the second is never requested, and the stored text is just "top" with status 200. A cancel ends both a stalled and a trickling transfer promptly.